The current edition of the payment order prints only as two copies on one A4 sheet, 140 mm apart. To fit, its rows are lower than in the edition's published drawing and its lettering is smaller. Someone who wants a single copy that matches the official drawing cannot get one. Printing the current edition should offer both layouts: one copy at full size, true to the drawing, and the compact two-on-a-sheet layout as it is today. The columns stay the same in both. The 2001 edition's output should not change.

Today the current edition's vertical layout is fixed in this header as constexpr millimetre rows below the top of the grid: kPayerInnRow at 8.6, kPayerRow at 13.2, kCodeRows at 59.2, 63.8, 68.4 and 73.0, kSignatureLines at 103.4 and 113.4, and the rest. These are the compressed two-on-a-sheet values. CurrentFormPlaces::PlaceOf(field) reads them directly. The drawing code reads them too, and it also hard-codes the rows above the grid as literals: the code box from -18.0 to -13.5, the status box from -10.8 to -4.5, the bank lines at -13.5 and the date lines at -4.5. Nothing can be varied per paper. Adding a full-size layout means every row, above and inside the grid, has to come from somewhere chosen at print time.

My first thought is one scale factor applied to Y(). It doesn't work. The short rows are not a uniform shrink: each room holds exactly the lines its longest value needs, three for the names, two for the banks and the amount in words, one for everything else. The small layout also switches to the smaller fonts of the 2001 edition, which is a change of font, not a scale. Two parallel namespaces of constants would duplicate every caller. So I'll gather the rows into a plain struct of doubles. It also holds the caption and value offsets (captionBand, captionDrop, wordsCaptionTop, valueDrop), the marks above the grid, and the value and title fonts. There are two static instances, FullSize and TwoOnASheet, and Of(paper) picks between them. The struct needs FormEdition.h for the paper type. The columns stay constexpr in the namespace, because they are identical in both layouts. X() and Y() keep their meaning, and Y()'s comment shrinks because the struct's own comment now explains the negative rows.

CurrentFormPlaces::PlaceOf gains a grid parameter. FormPlaces::PlaceOf changes from taking an edition to taking the paper, and passes CurrentFormGrid::Of(paper) for the current edition. The 2001 edition still goes through PlaceOfField, so it is untouched. DrawBoxesAndRules takes the grid, and every rule and box takes its rows from it, except the top of the grid, which stays at 0. Where two marks coincide today I keep them separate where they differ in meaning. The code box's bottom sits at the same -13.5 as the bank lines, but it gets its own codeBoxBottom. The status box's bottom does share dateLine, as it does now. Fit has to receive the paper as well, so that values are fitted to the right rooms and fonts.

kUinNarrowest (0.38) also goes. Squeezing a 25-character УИН into its 20 mm cell by narrowing the letters looks poor. Instead, Fit should use a narrower face for it, shrunk only as far as a smallest allowed size, and centred in the room the way the place's own font would sit. The new fonts need CharWidth and CellHeight entries. In the current edition, field 19 (PaymentTerm) should no longer print, since it is not filled on a payment order today.

Edge cases need care. Rows above the grid are negative, and both layouts must keep the boxes and lines in the same order. The full-size values must be taken from the published drawing rather than guessed. The two-on-a-sheet instance should probably carry today's numbers unchanged, so that existing recordings still match. Caption offsets differ with font size, so they belong to the grid and not to the code that uses them.

For tests, the golden-page test should gain a two-on-a-sheet column. Each edition and layout combination gets its own recording, and a single-copy page's header has to say it holds one copy rather than both copies and the cut line. I also want a test that the longest УИН comes out in the narrow face rather than as squeezed letters, and one that only placeholders are drawn grey.